The session engine mishandles several cases that should be refused or repaired. A settings file written on a PC with the other decimal separator is read wrongly. A file that stores both unit systems, or neither, is accepted as it is. Negative numbers, exponents, or stray G-code in a field reach the CNC line. A mode switch can leave half a line on screen. Switching language loses a value typed without pressing Enter. A drill's stored edge count is overwritten by 1 in the file. The line must only ever carry plain positive numbers, and the file must stay consistent with it.

Today `Session::load` caps the decimal count and makes the pitch options exclude each other. It then simply overwrites `decimalIsPeriod` from the locale. The texts in the tools keep whatever separator the writing PC used, so "5093.02" stored on a point machine becomes unreadable, or wrongly read, on a comma machine. The fix I want is to take `decimalIsPeriod` from the file as the notation the file was written in. Before overwriting it, I swap the two separators in every field of mill, drill and tap. Swapping rather than just replacing keeps a digit group a digit group. For the same reason, `Sample` in the test now records its own notation, so every existing test loads consistently. Load also has to settle the unit system. If metric and inch are both true, metric wins, since it was always shown last. If both are false, the result is inch. Load also clears the cached line so that nothing from before survives.

The second problem is what the CNC line is allowed to carry. The line composer currently turns commas into points over the whole text, so "-12", "1e3", or "795 G0 Z-100" goes straight into the output. I will make the composer accept only a plain positive number. Anything else becomes an input error that stops the chain and leaves the previous line and the file untouched. I could have left this check to the number parser used by the formulas. But a stored feed met by a mode switch runs no formula at all, so the check has to sit where the line is built. A failed rebuild must also leave the old line intact rather than half written. That is why the abc-diameter case should now show the full Mill line, not "S4 M03 F4".

`selectMode` currently forces the drill's flutes to "1" before saving, so the file loses the stored edge count. I move that assignment after the save. The outcome still reports the forced Z, and the saved copy keeps "7". To check this, the test fixture has to capture what the save callback received, so `Engine` keeps a copy of the last saved values.

Language switching today only flips `languageState`, and the window is rebuilt afterwards. A field typed without Enter is lost, or worse, half applied. `switchLanguage` will return an `Outcome` and take the focused field, if any. It commits that field by running `enter` on it. If the commit is an input error, the line must not be rebuilt from the bad value when the new window performs its first mode switch. So I remember the mode whose line is withheld and consume that flag in `selectMode`. With no focus and a Mill line that cannot be built, the new window shows an empty line, because load cleared it.

Edge cases worth pinning: the separator swap when file and locale agree (nothing changes); a point file read under a comma locale and the reverse; the inch-only row; the withheld flag applying only to the same mode and only once. Save counts matter too: two for a successful commit followed by the new window's switch, none otherwise.

In the test I want a data-driven case for numbers the line cannot carry, both typed and stored, checking the line and the save count. I extend the load test with the file notation and the unit flags. I also add the language-commit test with three rows. Elsewhere, the hostile-input GUI test should probably derive its expected warnings from the engine itself, and the line-composer tests need rewriting around the new plain-number rule.